The test that deletes custom programs over generated files and checks that a reload keeps every other program unchanged builds its program table with brace initialisation from the program list. That is fragile and may no longer compile. The test should build the table in a way that stays valid.

In AReloadHoldsEveryOtherProgramAsItWas, each round picks a random CUST entry and passes ProgramTable{programs} to SaveCustomDatabase. That brace form depends on ProgramTable being an aggregate whose first member takes the deque of ProgramRecord. If ProgramTable gains a constructor, a member ahead of Rows, or becomes non-aggregate, the expression stops compiling or quietly fills the wrong field. I suspect ProgramTable's shape is changing alongside this, but I still need to check its definition.

I would rather not add a constructor just for the test. I can default-construct a ProgramTable, assign programs to its Rows member, and pass that. The rest of the test stays as it is: it still erases the deleted index (the index is one-based, hence deleted - 1), reloads, and compares. Any other brace-initialised ProgramTable in the tests probably needs the same treatment. The test's check that only the chosen program disappears is the behaviour to keep.